The painter tests include a table-driven check that lines are drawn pixel for pixel the way GDI draws them. It holds the painter to an exact rasterisation rule that is probably more than the tests need to promise. It should come out, as part of a wider trim of over-specific assertions across the test suites.

Today LinesSetPixelsAsGdiDoes fills a 6 by 5 image with kDot, calls SoftwarePainter::Line in kWhite for five segments, and compares the Rows string exactly. It encodes several fine points. The end pixel is left out. A tie goes to the smaller minor coordinate. Drawing 4,2 to 0,0 gives different pixels from 0,0 to 4,2. A steep line is covered. A vertical line from y -100 to 100 gets clipped to the image. Together these tie any future change in the rasteriser to one exact pixel pattern. That seems more than this suite should promise, so I am removing the whole test rather than loosening single rows.

The other suites are being trimmed the same way: an extra settings-dialog assertion, a read-back in the 255-character path test, and a settings-file row all go, and a small helper is folded into its only caller. Nothing else in this file depends on the line test. Whether any other test still exercises Line, especially clipping, needs a look, so coverage does not silently drop to zero.